The first-frame timing routine in the benchmark harness still opens whatever file the TVB_CTL environment variable names and writes "enable"/"disable" into it around the measured region. That leftover profiling hook should go, so timing runs do only timing work and nothing else touches the filesystem.

Right now firstFrameOf, after processing pending events and resetting app.longestTurnMs, checks getenv("TVB_CTL"). If it is set, it fopens that path for writing and writes "enable\n" before capturing cpuStart and the steady_clock start. After the view is shown and events are processed again, it writes "disable\n" and closes the file. This is an ad hoc control channel for an external profiler. It does nothing for the measurement itself and adds file I/O right at the edges of the timed window. It also calls getenv twice and depends on an environment variable the harness doesn't otherwise document.

I'm deleting the hook outright rather than putting it behind a build flag. Nothing in the returned FirstFrame depends on it, so the timing logic, the max of shownMs and app.longestTurnMs, and the CPU delta all stay as they are. Other code may still refer to TVB_CTL, such as scripts or docs, so that needs a look. A check only needs to confirm that the routine still returns sensible wall and CPU times with the variable set or unset.